Form11's focus rule for range 2 has no test coverage. When a user moves into range 2, it should take its lower bound from range 1. If range 1 is empty or already reaches the top, the focus should go back to range 1 and the range 2 bound should stay blank. A regression here would quietly allow invalid or overlapping ranges.

The Form11 test file already checks the editing rules through Bearbeitungsregeln. For example, typing into Text1_1 resets the later ranges and updates labels such as Label8. Nothing checks what happens when focus enters Text1_2. The form probably reacts to a focus event on Text1_2: it fills Label5_2 with the next value after range 1, or it hands focus back to Text1_1 when there is no room left. Focus handling only runs when the window is active, so the test has to call QApplication::setActiveWindow on the form first. That requires including QApplication.

The test opens the form with vier(), sets Text1_1 to "10", and first confirms that Label5_2 is cleared by the reset. After focusing Text1_2, Label5_2 should read " 11", with the leading space the form produces, and focusWidget should stay on t2. It then sets Text1_1 to "45" and focuses t2 again. Focus should return to t1 and Label5_2 should be empty. I expect 45 counts as "reaches the top" for this dataset, but I still need to confirm the upper bound the form actually uses. The empty-range-1 case is worth adding later.